The byte-value shade table and the colour struct it holds live in the painter header, next to percent shades and box kinds. Code that only needs a cell value's shade from the model side has to pull in all the painting declarations. The shade data should sit with the brightness shade count and cell-value lookup instead.

Right now the painter header defines Rgb and declares both brightnessShades (indexed by byte value / 16) and percentShades (indexed by percent / 10). Yet kBrightnessShadeCount and the helper that maps a cell value to its brightnessShades entry, clamped for values above 271, already live in the shades header under model. So the table's size and indexing sit in one header while the table itself sits in another. I'll move Rgb and the brightnessShades declaration into model/shades.h, adding cstdint there for uint8_t. I'll keep percentShades and the painter-specific pieces (ColourRole, PaintColour, BoxKind) where they are, since those are about painting rather than the model.

The painter header has to get Rgb and brightnessShades from the shades header now. It probably already includes it, given that kBrightnessShadeCount was used there, but I'll check. I'll update the comment so it points readers to model/shades.h. The definition of the table in its .cpp may need to include the shades header, and any file that relied on the old declaration needs a look. Nothing changes at runtime, so the build plus the existing shade lookup tests should cover it.